Each owner of the polling thread handles its stop protocol by hand. The main window, the command-line live mode and the log playback each share a lock and a "stopped" flag with the thread, and they spin on processEvents until that flag flips. Pausing has its own hand-written timeout loop. The code is duplicated, easy to get wrong and hard to test. I want one uniform way to start, pause, resume and stop these worker threads. Pausing must still time out rather than hang. Each connection must still end by broadcasting a zero record.

Today TReadInfo is a QThread that takes a reference to the owner's mutex and bool pollStopped. It clears the flag at once and relies on the UI thread to set it back, send the final zero record and delete the object. Pause, Resume, Terminate and IsPaused sit on a private StateLock and condition_variable, and run() loops with WaitBetweenCycles. TMain and CmdLive poll the shared flag while dispatching events, and PausePolling spins against a QDeadlineTimer. TReadLog copies the same pattern with FPlayFinished and FPlayLock. The cause is that the stop/pause handshake lives inside every thread class and leaks into every caller.

My plan is to move the loop, the pause handshake and the termination into a base class, TCycleThread. TReadInfo then only supplies Cycle() and CycleIntervalMs() (PeriodMs, 25). A TThreadController owns the thread and joins it, either plainly or with EJoin::DispatchEvents, since a poll in flight needs the UI thread to receive its answer. It runs an optional callback after the join, which is where the zero-record broadcast goes. Pause takes a timeout and returns false instead of hanging. Messages and Link become const pointers that must outlive the thread. TMain, CmdLive and TLogging/TReadLog move to the controller, and A_WriteFirmwareExecute's PausePolling call goes away. Tests should pin down a few things: Stop while the thread is paused still joins; Pause times out when a cycle never returns; the finish callback runs exactly once after the join; and destruction without an explicit Stop joins cleanly.